Finding which cell a point falls in at a given depth goes through CContainer::GetItemId, which halves the bounds level by level for every point. When millions of points are binned this becomes a cost. I want a constant-time lookup at a fixed depth that always gives the same id as GetItemId, including for points that lie exactly on split planes or outside the bounds.

GetItemId descends from the root and halves each dimension's interval at every level, so each point costs time proportional to the depth. Computing the index directly as (coordinate − min) · cells / extent is the obvious shortcut, but it can disagree with the halving. With awkward bounds the midpoints round, so a point on or next to a split plane can land one cell off. My plan is to build a locator object for one container and one depth. It computes the 2^depth − 1 inner planes of each dimension once, using the same recursive midpoint halving. It then takes the division as a first guess and corrects it against those stored planes. It also precomputes, for each index along a dimension, the id bits spread into the interleaved layout: bit d of group b. That way the id is an OR of lookups. Terrain containers have two dimensions, so m_Dimensions has to come from GetDimensionCount. A zero extent gives an inverse size of 0. Points outside the bounds return -1, and the upper corner has to match whatever GetItemId returns there. The locator needs access to m_Bounds, so CContainer probably has to make it a friend.

The test should compare the locator against GetItemId for both octree and terrain containers. It should use bounds that round badly and random points that reach slightly beyond the faces. Some points should be snapped onto the cell's plane, and the exact upper corner needs its own check.